On the welcome screen the course name is the instructor's own text, and it can be of any length. It sits in a plain label sized for a short name. A long name, or one long word, does not show whole: it can be cut off, or run into the Loan tile's frame, the round start picture and its highlight circle, the version line or the Settings tile. The name should always appear in full, with its accented capitals intact, on every supported screen size and in both layouts. It should wrap or shrink as needed and stay clear of its neighbours.

Today `lblCourse_` is a QLabel built by `makeLabel`, aligned top-left. A top contents margin of `AccentRoom` keeps the accents of capitals such as "É" from being clipped. Its geometry is whatever the layout gives it. Nothing limits it to the space left of `shpLoan_`, or above `lblVer_` and `shpSettings_`. Nothing keeps it off the start picture `cmdOK_` either, whose highlight `paintEvent` draws as an ellipse 2 pixels outside the picture. A short name like "Organic Chemistry 2" fits, which is all the current test checks. A long one spills over or is cut.

A QLabel with word wrap does not solve this. It breaks only at blanks, so "ÉCOLE_Thermodynamique_…" with no spaces still runs off. It cannot leave a round hole where the start picture reaches into the text's rectangle. It also has no way to step the font down when even wrapped text will not fit. The line layout in `controls/WholeItems` already handles this. It uses WrapAtWordBoundaryOrAnywhere and puts accent room above every line. `LayOut` now takes a width for each band, so it can narrow lines where something intrudes, and it reports whether every line fits. I will therefore make `lblCourse_` a `WholeText` from that file. It gets the object name "lblCourse", a Trebuchet font at 14.25, and the same dark blue set through the palette's WindowText. It is made transparent to mouse events so it never takes clicks meant for the tiles or the start picture beneath it.

The placing goes in a new `PlaceCourseName`, called from `ArrangeForLargeFonts` after the tile captions are set and before `cmdOK_` is raised. Whether every layout passes through there still needs a look. The method starts from the label's current geometry. It moves the right edge in to `kClearOfFrames` (6 pixels) short of `shpLoan_`'s left edge, because the frames are drawn 3 pixels wide. It then pulls the bottom up above the top of `lblVer_` and of `shpSettings_`, again by the same margin, but only for those whose top lies below the room's top. That check stops a rectangle beside or above the room from collapsing it. Both changes only ever shrink the room, via `std::min`.

The start picture is handled as a keep-clear shape rather than by cutting the rectangle. Cutting the rectangle would waste the whole band beside the circle. I take `cmdOK_`'s geometry in the label's coordinates and build a circle from its width: half the width plus `kStartRing`. The highlight sits `kStartHighlight` (2) outside the picture and is drawn 3 pixels wide, so its outer half reaches about 2 more. That gives `kStartRing` = `kStartHighlight` + 2. I hand this circle to `SetKeepClear`. To keep the drawn ring and the keep-clear circle in step, `paintEvent` will use `kStartHighlight` instead of the literal 2. The ring uses only the width, which assumes the picture is square. The highlight itself still uses width and height separately.

Other code touches the label by type. The welcome tests and the captions test look it up with `findChild<QLabel*>`, and those lookups must change to `WholeText`. The captions helper `checkLabel` must take a plain QWidget plus the text, since `text()` is no longer a QLabel's. `ShowCourseName` probably goes on calling `setText`, which the new widget has to offer.

The welcome test should cover several screens, including small ones like 800×600 and a scaled 1024×768, and both layouts. It should use three names: a short one, a long accented one with blanks, and one long unbroken word starting with "É". For each, it should check the text, that the drawn ink stays inside the room, and that the ink stays clear of the Loan frame, the start ring, the version and the Settings tile. It should also check that nothing is cut, in particular the accents at the top.